Cancelling pack, appendFrom or copyTo does nothing on small tables: if the cancel flag is already set, the operation still runs to the end, and no progress is reported until hundreds of records in. Cancellation should be honoured from the first record, whatever the table size.

Each of the three scans starts at record 1 and polls `control.cancelled()` and calls `progress.step(r)` only when `(r & 1023) == 0` in pack, or `(r & 255) == 0` in appendFrom and copyTo. So the first poll happens at record 1024 or 256. A table smaller than that is never polled at all. A cancel flag set before the call is ignored, and the caller sees no progress step until that record. I keep the same spacing but shift the phase so the check fires when the masked value is 1. That makes record 1 the first poll, then 1025 or 257, and so on. A separate first-iteration flag or a check before the scan would also work, but shifting the phase keeps one branch per callback and leaves the interval as it is.

An empty table still runs no callback, which is fine. Tests should set the cancel flag before calling each of the three operations on a table of only a few records. They should check that the operation reports itself as not completed, and that progress is not stepped at record 1.